The MP3 tag tests build their real MP3 fixtures with a helper that lives only in the id3 test file. Other tests now need those same files, for example tests of reading music items where a .mp3 holds no audio. Fixture creation should be shared so every test makes the files the same way, once per process.

Right now the local fixture function in the id3 test keeps a static TempDir and a set of names it has already made. It finds scripts/make-mp3-fixtures by walking four levels up from __FILE__, runs it through bash with the folder and the name, and throws if the script is missing or the command fails, for example when ffmpeg lacks libmp3lame. The walk from __FILE__ depends on this file's place in the tree, so other test files cannot copy it as is. Copying it would also give each copy its own temp folder and its own cache. I will move this logic into the shared test support code, in a music_fixtures header with test::mp3Fixture(name). Root detection then belongs to one file whose location is fixed.

I keep the local name fixture as a one-line wrapper so the existing tests stay as they are. The shared version must keep the behaviour: each name is made once, lazily, into one temp folder per process, with the same clear errors. Existing id3 tests passing unchanged would show the move kept that behaviour. New tests for readMusicFile, which now probes the MP3 header, can then use the same fixtures.